When the temporary folder behind keepSettingsOutOfTheUsersConfiguration cannot be created, settings end up written next to the current working directory. In that case nothing should be written at all. The function exists to keep settings out of real locations, and this failure lets them leak into one.

keepSettingsOutOfTheUsersConfiguration points QSettings at a static QTemporaryDir for both native and INI formats, in both user and system scope. It uses folder.path() without first checking whether the folder was actually created. When QTemporaryDir fails, isValid() is false and path() is empty. QSettings then probably resolves that empty base relative to the current folder, so settings land beside wherever the program runs. That defeats the purpose of the function.

I'll check folder.isValid() once, outside the loops, and fall back to a path that can never be created. A location under /dev/null works because nothing can be made beneath a device file. Writes then fail and the settings are simply lost. I prefer that to aborting or trying another real directory, since discarding test settings is harmless. The catch is that this fallback is Unix-specific, and on Windows it may need a look. Forcing the temporary directory to fail is awkward, so a test can at most check that settings never appear in the working folder.